Starting the device test when the board never answers the request for its sub-type block is not pinned down on the program's clock. The start should look for that answer once, wait a short while, look for it once more, and then give up with -1. It must neither hang nor retry without end. I want the timing test to lock in when this give-up happens, measured from the moment the sub-type block is requested. Then a later change to the retry or read timing shows up as a failing test instead of a silent drift.

The FrameTestTimes test already times mode writes and line passes against the program's clock through the `timed` helper and the ClockPusher. It has nothing for the start sequence when one flash block goes unanswered. In that path `IRMULTDeviceTest_Start` asks the board for blocks with a 0x02 0xF2 report. For the sub-type block, which is block 0x21, the intended behaviour is this: the answer is looked for 60 ms after the ask, the read gives up after 50 ms, there is one more look 50 ms later with another 50 ms read, and then the start fails. I still need to confirm that the start code really has this single retry and these delays. If it does not, I have to add it alongside this test.

For the test I install a 0x02 0xF2 handler on the fake board. It answers every block normally with 0x02 0xF3, the block number, two zero bytes and the board's `flashBlock` contents, except block 0x21. For that block it only records the clock time in a new atomic, `subTypeAskedAt`, and sends nothing. Reports shorter than 4 bytes are ignored so the block index is never read out of range. Recording the ask time in the handler, rather than measuring from the call to start, keeps the earlier blocks' traffic out of the measured window. That makes the bound tight.

The assertions check three things. The start returns -1. The block was asked for at all, so the stored time is not still -1. The time from the ask to the give-up is at least 60+50+50+50 ms and at most that sum plus kAnswerMs, the slack the other timing checks already use. The lower bound catches a missing retry or a shortened read. The upper bound catches extra retries or a longer read.